The `setMonitorVolume` call in `AppState::applySettingsToEngine` runs past the column limit that the rest of the code now keeps. It should be rewrapped to fit, with no change in behaviour, so the formatter check passes and this file matches the others being reflowed.

In `applySettingsToEngine`, the call to `engine_.setMonitorVolume` wraps `static_cast<float>(settings_->getDoubleValue("monitorVolume", kDefaultMonitorVolume))` on one line. That line is longer than the width the project formats to. The same reflow is going through other files, such as a ternary in `asciiLowerCase` and several `printf` calls in the latency tool. So this is a whitespace-only correction, and the logic stays the same: the setting key, the `kDefaultMonitorVolume` fallback and the float cast are untouched.

I break after the opening parenthesis and indent the argument by one level. That is the style the formatter chooses when the callee name plus the first argument will not fit. Splitting inside the cast instead would read worse. The neighbouring `setAudioFormat` call already wraps and fits, so I leave it alone. No test is needed beyond building and running the format check; behaviour cannot change.